The day-page cuts benchmark only times 1 MiB of unclosed openers on their own. It never puts a real page in front of the hostile text, it tries a single size, and it leaves out some shapes that can make a cut rescan. Those shapes are closers with no ">" after them, repeated credit labels and repeated rules. A cut that goes quadratic on these would go unnoticed. The benchmark should time a real page followed by each hostile shape at two sizes, so that a flat time per MiB shows the cuts stay linear as the page grows.

Right now main() reports the real-shaped 100 KiB day page and then builds four pages. Each is "<script ", "<!-- ", "<title>" or "<a href='" repeated until it reaches 1 MiB, and each goes through timeDayCuts. That covers unclosed openers on an otherwise empty page. The cuts, though, look for a picture, a credit and an explanation, and on a real page they get past the real markers before they reach the junk. The cuts are also meant to stop at footer markers such as rules and the editors' line. So shapes like "<script </script", "<style </style", "Credit & Copyright:" and "<hr" matter. If a cut restarts a search after each such match, the cost grows with the square of the page size.

I will build the page as dayPageText(3 * 1024) and append one shape until it reaches 2 MiB, then do the same for 8 MiB. A single size can't tell linear from quadratic, but with two sizes a 4x growth should give roughly the same us/KiB figure, and that is easy to read from the output. I reserve bytes + 64 before appending so that the string's own growth doesn't distort the timing. The real page is built once, outside the loops. The labels become "page + \"%s\" repeated", which are longer, so report widens its label column from 34 to 40. The 64-byte label buffer still fits, because the longest shape is short. The header comment has to describe the new run.

The benchmark only prints figures and asserts nothing. The correctness side probably belongs in the unit tests. There, a real fixture page padded with each shape to 4 MiB should still give the day's picture URL, credit and explanation, and should finish quickly. The shape list here should match those tests so that both cover the same hostile shapes.